When a format string uses the same placeholder more than once, for example "{1} said hello to {1}", formatPlaceholders only fills the first "{1}" and leaves the later ones as literal text. Every occurrence of a placeholder should be replaced by its argument. The other rules should hold as before: placeholders numbered higher than the supplied arguments stay in the text with the usual log warning, numbering order in the text does not matter, and text inside an argument that looks like "{N}" must never be filled again.

Today the scan walks the format left to right and records each "{…}" in a std::map keyed by its number. Because emplace does not overwrite, only the first position of each number survives, and that is where repeats get lost. A second map then sorts the surviving placeholders by position so that replacement can run from the back of a copy of the format and keep earlier offsets valid. An argument's own "{N}" is never filled, because positions come from the original text and not from the growing output.

The fix is to stop keying by number. I want every occurrence, so I keep a vector of (placeholder, number) pairs. The scan resumes at each closing brace, so entries are already in ascending position order and need no sort. That makes the back-to-front map pointless: I build the output forward instead. I copy the text between placeholders, append the argument for each usable number, then copy the tail after the last one. Repeating std::string::replace until nothing matches is the obvious alternative, but it would fill "{N}" text that came in through an argument. Scanning once avoids that. With this the <map> include goes, and <vector> and <utility> come in.

The edge rules carry over. Numbers below 1 or above usable are skipped, so their text is copied through unchanged. usable is still the smaller of the largest number and args.size(), and the over-count warning still fires. Tests should cover a repeated number filled everywhere, out-of-order numbering like "{2} {1}", an argument holding "{1}" left as is, "{0}" and too-large numbers left in place, and text before, between and after placeholders kept exactly.